The client cannot be built without the workbench, whose plots need Qt Charts. On a system without Qt Charts, the whole main dialog fails to build because it always pulls in the workbench. We want a build option that leaves the workbench out. The rest of the dialog should still build and work, and the model tree should simply offer no right-click tools.

Today the dialog source always includes the workbench headers. It defines LoadModelMenu, the model tree context menu handler and Workbench() against workbench::WorkbenchWindow. The header stores the workbench as a std::unique_ptr of that concrete type, and workbenchWindow() returns m_workbench.get() inline. A unique_ptr of a type needs that type complete wherever it is destroyed, and CloseWorkbench() resets it. So even an otherwise guarded build would still drag in WorkbenchWindow. I will hold it as a std::unique_ptr<QWidget> instead, so reset and destruction only need QWidget. The header then only needs a forward declaration, which I believe it already uses, but I still need to check that. workbenchWindow() moves out of line. With the workbench built in, it static_casts the stored pointer. Without it, it returns nullptr. Workbench() returns through the same accessor.

I will guard the includes and the workbench section with RELVARO_WORKBENCH. In the disabled branch I still define LoadModelMenu, which returns an empty QMenu, and OnModelTreeContextMenu, which does nothing, because the header still declares them and the signal wiring probably refers to them. The build script still has to define RELVARO_WORKBENCH and leave the workbench sources and Qt Charts out when the option is off. I still need to check other callers of Workbench(). Tests should pin down that workbenchWindow() is null before any tool opens, and null always in a build without the workbench. They should also check that a right click there opens no menu.